The benchmark's latency run uses the same time window as the throughput run. When the paced rate is low, that window holds too few epochs for a meaningful p99. The latency run should gather enough samples at slow rates for a trustworthy p99 while still finishing within a few seconds.

In main, the latency rate is a quarter of the slower path's throughput, clamped between 2 and 500 epochs per second. RunLibrary and RunBare then run at that rate for the same `window` the throughput measurement used. At a rate near 2 per second, a short window yields only a handful of epochs, and the p99 ends up being roughly the maximum of a tiny sample. At high rates the window is fine.

I'll give the latency run its own duration. It is the user's `seconds`, raised to 200/rate so that about 200 epochs are sampled, then capped at 4 seconds so slow rates don't drag the run out. At rate 2 the cap wins, giving about 8 epochs in 4 seconds. At rates of 50 or more, the 200-epoch term is at most 4 seconds, so `seconds` or that term wins, and a user-set `seconds` above 4 is cut to 4. The change is local to this call site. Printing is unchanged. To test it, I'd check that the computed window stays within `seconds` and 4 and that a slow rate gets a longer window than `seconds`.